An installed package's record lists its files, shortcuts and registry values, but not the contents that were installed. The kernel cannot tell whether a module on disk is still the one the install put there. Installed packages should remember a digest of every file they placed, so a module is mapped only when its bytes match. Existing records, which have no digests, must still load.

Today PackageRecord keeps the paths of files and shortcuts and the registry values, and it compares field by field through a defaulted operator==. It keeps nothing about what a file held when it was placed. I will give the record a list of path-and-SHA-256 pairs, with its own defaulted equality so the record's equality still works. I will also add RecordedDigest, which searches the installed packages' records for a path and returns the first digest it finds. The kernel can then compare a module's bytes against what was installed. I use a separate list rather than a digest field on each file entry, because the setup library is also placed but is not one of `files`. The list also keeps the older line kinds unchanged.

Old records have no digest lines, so a record written before this change loads with an empty list and RecordedDigest returns nothing. The record text gets a "sha256" line holding the escaped path and lowercase hex. When parsing, a digest that is malformed makes the whole record fail. Path matching should go through SameName. Tests should check that a record with digests round-trips, that an old record parses with none, that a bad hex digest is rejected, and that lookup ignores case.